Building a Nuvel block is slower than it needs to be on ordinary input. Every block is copied just to strip shared indentation, even when it has none. The UTF-8 check also walks plain ASCII text one byte at a time. Unindented blocks should skip the copy, and mostly-ASCII text should be checked faster. The output must stay exactly the same, including replacement characters for invalid bytes.

Today `Nuvel::BuildInto` always passes `NVLRemoveDefaultTabulations(data)` to `AnalyseInto`. That function first measures the smallest indentation shared by the non-empty lines, then builds a fresh string. When that smallest indentation is zero, the copy equals the input. So I will split the measuring loop into its own `DefaultTabulation` function and declare it in the header. `NVLRemoveDefaultTabulations` then calls it, and `BuildInto` passes `data` straight through when it returns 0. The test should check this: for every case where `DefaultTabulation` is 0, the expected output must equal the input, so the shortcut cannot change any result. That covers the empty string, but not the bare line breaks.

`ToValidUTF8` calls `SequenceLength` for every position. I will add a fast path that copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment problems. If no byte in that word has its high bit set, it skips all eight. Otherwise, or when fewer than eight bytes remain, it falls back to the per-sequence path. The edge cases sit at the word boundaries. An invalid byte right after an all-ASCII word must still be replaced. A valid two-byte sequence that starts at the last byte of a word must still be accepted, and that case returns `std::nullopt`. An invalid byte in the last byte of a full word after a skipped word must still be caught. I will add one test for each of these three cases.